A one-shot check run (--once without --plant-writes) currently drops the plant file's writes before the lines are prepared, so mistakes in them go unnoticed. The check should still examine the writes fully, only not make them, and still log which writes were left unmade.

Right now `LeaveWritesUnmade` does two things in one loop: it joins every group's writes into the note ("the plant file's writes were not made (…); --plant-writes makes them", or "" when there are none) and clears `group.writes`. The gateway calls it before building the workers, so `Prepare` never sees the writes and cannot check them. To keep the writes through preparation, I need the note without the clearing. So I'm splitting it: a const `UnmadeWritesNote` takes the groups by reference, builds the note, and leaves them untouched. `LeaveWritesUnmade` becomes that note plus the clearing, so existing callers and its header comment stay correct.

The gateway then has to tell each worker whether to make the writes instead of stripping them, probably through `Prepare`. It should log the note after preparation, using the new function. The note text and the empty case stay as they are. A test should pin down that a check run with writes leaves the groups' writes in place and still produces the same note, and that a faulty write now fails the check.